The HTTP exporter can only answer with pages it has published and with static files. The history feature needs to serve dynamic answers built per request from the method, the path and the decoded query-string arguments. These requests should still pass the same login check as everything else. Anything the history does not handle should fall through to the normal page and file routing, unchanged.

Right now `handle` builds the request, checks headers and login state, and sends everything through `HttpExporter::route` against the published pages and the static files. There is no hook for answers computed at request time. Query arguments are never read at all; `route` probably works on the path alone. I am adding an optional callback on the exporter. If it is set, `handle` gathers the GET arguments with `MHD_get_connection_values` into a list of key/value pairs and asks the callback first. An empty optional means "not mine", and then `route` runs as before. I use a list of pairs and not a map so that repeated keys and their order survive. A key without a value becomes a null QString, so keys with and without `=` can still be told apart.

The callback runs on the library's thread, so it has to be set before `start()` and must not touch main-thread state without care. The header comment needs to say so. I put the hook at the point where `route` was called, so every earlier step in `handle` runs exactly as it does today. The comment says the API is asked once the login is checked. I should confirm that the gate really runs before the hook, and that an API answer can't skip it. Tests should cover three things: a handled path returns the callback's answer, an unhandled path still reaches `route`, and repeated or value-less arguments arrive decoded and in order.